The packed triangle counter only has tests at ordinary coordinate sizes, in its default layout, with clean input. Its box and corner checks run in single precision with a margin scaled to coordinate size, so any error shows up at extreme scales, close to the plane, or when corners are NaN or infinite. None of these are tested, and the storage-order layout is never compared with the library at all. I want a test proving that front, back and spanning counts equal the library's `classifyTriangle` at every scale, from tiny to near the float limit, in both layouts.

Today `compareCounts` collects pointers to the stored points into a `TriangleList` and classifies each triangle with `tree.classifyTriangle`, tallying front, back and spanning. It then builds `PackedTriangles` from the list with no layout argument and compares its `count(PlaneValues(plane))` against that tally. So the helper only exercises the default layout. The existing box test covers geometry near the plane but only at one scale. It never covers the case where the single-precision shortcut is most likely to go wrong: a margin relative to coordinate size that is too small or too large once values approach denormals or overflow.

I will give `compareCounts` a trailing `PackedTriangles::Layout` parameter that defaults to `Compact` and pass it to the constructor. Existing callers then behave exactly as before, and I avoid a second helper that duplicates the library tally loop. Looping over both layouts inside one test keeps both paths held to the same inputs.

The new test sweeps scales from `1e-30f` through `1e36f` and reseeds the generator with 17 at each scale, so a failure is reproducible. The reported scale tells me which one broke. At each scale it builds a random plane from three points and 60 clusters of 120 vertices. Every other cluster centre is projected onto the plane, and radii range over powers of ten from 1 down to 1e-7. That packs many triangles within rounding distance of the plane, where the float prefilter must defer to the exact check.

Two corners are poisoned. `storage[7]` gets a NaN and `storage[500]` an infinity. Whatever the library decides for those triangles, the packed count must agree. The test asserts equality only, not any particular code. At the small end, the smallest clusters land near `FLT_MIN`, which tests denormal handling. At the top end I still need to check that `SbPlane` built from points near `1e36` comes out with a finite normal. If its cross product overflows, the test would only be comparing two treatments of a broken plane, so it is probably worth confirming rather than assuming. The assertions cover all three counts per layout per scale.